Two decoders each keep a private helper that writes a whole number into text with zero padding, and the copies have drifted apart. The French one negates its value before writing digits, which breaks on the most negative 64-bit value. The other has no bound on the requested width against its fixed buffer. Both should produce the same output from one shared behaviour that is correct at the extremes. Separately, reading the report's day-hour-minute group checks the same digits and ranges twice across its two paths. It should check them once while producing the same results.

Today this decoder has a file-local appendNumber taking a QString and an int. It takes the magnitude as unsigned, writes digits from the right into a 24-slot char16_t buffer, pads with '0' while the digit count is under `width`, then puts a '-' in front. The French reading file has its own appendNumber over its Words type taking a qint64. That version does `value = -value` first, which overflows for the minimum qint64, and it guards padding with `at > 0`. Mine has no guard at all, so a width above 24 would write before the buffer. Both produce "-05" for -5 at width 2, so the output format already agrees. Only the edge handling differs.

I want one template in NumberReading, next to readWholeNumber. The caller's type only needs `append(QStringView)`, so QString and Words both fit. The old French copy already used that call for its digits. It takes a qint64 and computes the magnitude as `0ull - quint64(value)`, which is defined for every value including the minimum. Padding stops at `at > 1`, so a slot always stays free for the sign and the buffer can't be overrun. This replaces both copies rather than fixing one to match the other. A per-file fix would keep two places to drift. The heights here fit easily in an int, since they come from a hundreds count limited to ±327 and then multiplied by 100. Widening to qint64 changes nothing for the callers in this file: dateText's month and year, the height, and the shown hour. In the French file the `std::lround` results are long and now pass straight in.

The second part is the time group. At present it computes `wellFormed` and tries the LegalTime::Day path, which avoids QDate's day-count conversions. If that fails, it checks the day digits again to call the QDate overload of lastOccurrence. Then it re-tests the hour and minute text, sizes and ranges, inline. I'll compute whether the day reads as two digits once, build `wellFormed` on top of it, and nest both paths under that check. The QDate fallback can then reuse `wellFormed` instead of repeating the conditions. `date` has to stay declared outside the block, because the plain rule further down reads it. When the day isn't digits, the reference date is no longer fetched needlessly.

The behaviour should be identical. A well-formed group whose Day path succeeds returns as before. A reference outside years 1..9999 makes the Day path fail, and the fallback then goes through QDate exactly as it did. A group with an odd piece like "06AB30Z" or "0610" still reaches the plain rule. If the day was digits, `date` may be set there, just as before. Otherwise it stays invalid, also as before.

In LegalTime, the summer-time test moves into a shared helper. parisOffsetHours now uses it for years 1 and on, and keeps the calendar route before year 1. That should make the Day and QDate paths agree on offsets. It still needs a check that the two really give the same local time near the March and October switches. The French file needs the include and a using-declaration. Any other caller of the old helpers probably needs a look too.

Tests should pin down the shared helper on zero, positives, negatives with padding ("-05"), widths 2, 3 and 4, the minimum qint64, and a width beyond the buffer that must not overrun. For the time group, they should cover a normal group and one on each switch day at 00:59 and 01:00 UTC. They should also cover a non-digit day, a non-digit hour, hour 24 and minute 60, and a reference date outside years 1..9999. The shown time and date must come out the same as before.